When the adapter is unplugged while a module that has just passed still sits in a slot, the fixture view gives the operator no sign of it. The tile should keep showing the passed result, but carry a notice over it saying the adapter is gone and the station is waiting for it to come back. The notice must go away as soon as that slot moves on: a take-out wait, a wait for a new module, or a new module going in. Other slots must stay unaffected. Without this, operators cannot tell a stalled station from an idle one.

The runner reports slot waits to the feed through its waiting signal, with a kind such as TakeOut or the default wait for a module. The feed turns these into each slot's phase and reason, and the existing waits test pins down that a reason is shown in the Waiting phase until a module is awaited again. An adapter-gone wait, SlotWaitKind::AdapterGone, has no visible effect yet. If the feed treated it like the other waits, it would push the slot into Waiting with a reason and wipe out the Passed result the operator still has to act on.

So I want the adapter loss layered over the tile rather than replacing it: the phase stays as it was and a separate notice text is set on the slot state, probably a new field next to reason. The notice reads "the adapter is gone; waiting for it to come back". Keeping it apart from reason also keeps the existing reason behaviour untouched, so the earlier test should still hold.

Clearing is the delicate part. The notice has to drop as soon as the runner reports anything that shows the adapter is back for that slot. A TakeOut wait means the module is still to be taken out, so the phase stays Passed and only the notice goes. A plain wait for a module also clears it, and the phase should still read Passed, because the tile keeps its last result until a module goes in. A moduleIn directly after the loss moves the slot to Writing with no notice. The notice belongs to the slot the signal names, so slot 0 must never pick it up.

The test drives slot 1 through moduleIn, a passing moduleFinished and moduleKept, then applies a list of steps. It checks the phase and notice on slot 1 and that slot 0's notice stays empty. Data rows cover the loss on its own and each of the three ways back. The bench helpers moving into a shared apply-verify timing function are separate tidying and do not touch this behaviour.